Several benchmark programs each carry their own copy of a console reporter. The reporter records per-iteration times, runs the benchmarks, and then prints ratios or throughputs at the end. The copies have drifted apart. One prints "met"/"NOT met" against its target, one formats the target with no decimals, one hard-codes the target into the message, and one has no ratio helper and prints with ad-hoc printf calls. I want this to live in one shared place so that every benchmark reports ratios the same way. Each program should keep only its own list of comparisons and targets.

In this pixel-operation benchmark, the file defines its own RatioReporter, which derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedCPUTime for every RT_Iteration run in a std::map keyed by benchmark_name(). After the runs, PrintRatios loops over three areas and appends "/0", "/1" and "/2" to both names. It skips any area where either time is missing or the baseline is not positive, and it prints "ratio label, area: ours / pixman = x (target <= y): met/NOT met". PrintThroughput divides kPixels by the stored time. main does the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence by hand.

The other benchmark programs, the map comparison, the style and bitmap one, and the transition one, have nearly identical reporters. Each differs only in the helpers it adds for printing ratios, throughputs or looking up times. So the real need is a shared header, bench_times.h, holding a BenchTimes store, a PrintRatio, a Time lookup that returns 0 when a name is missing, and a RunBenchmarks(argc, argv, times, callback) that does the init, argument check, run and shutdown and then hands the times to the callback. Here PrintRatios and PrintThroughput become free functions in the anonymous namespace that take a const BenchTimes&. The std::map include goes away. main becomes a single return of RunBenchmarks with a lambda that lists the three pairs and the throughput names.

I considered keeping a subclassable reporter that each file extends. That would still leave every main repeating the run sequence and the unrecognised-argument early return. A passive store plus one runner is smaller, and it lets each file's epilogue be plain code. One loose end is that one caller passes the string "for scale" where the other callers pass a numeric target. That suggests PrintRatio needs an overload, or something similar, for a ratio that has no target. I still need to check how the header handles that.

The callback must run only after RunSpecifiedBenchmarks has finished. The return code also has to be preserved: exit 1 on unrecognised arguments and 0 otherwise, as the old main did. I need to confirm RunBenchmarks keeps both and still calls Shutdown.

The shared PrintRatio should keep the old guard, skipping when either name is missing or the baseline time is zero or negative, so that a filtered run prints nothing instead of dividing by zero. The label passed in now carries the "ours / pixman" text, so the printed line should still read "ratio 565 per-pixel alpha, <area>: ours / pixman = …". Whether the met/NOT met suffix and the target's precision survive depends on the shared formatter; the targets here are 0.25, 0.6 and 0.3, so it must not round them to whole numbers the way the style benchmark's old "%.0f" did. PrintThroughput switches to Time(name), which returns 0 when the name is missing. The "t > 0" check therefore covers both a missing benchmark and a zero time.

To check this, I would run each benchmark binary with a filter that selects one side of a pair and confirm that no ratio line for that pair appears. A full run should then print one ratio line per area and pair, with two-decimal targets and the met/NOT met verdict, along with the eight throughput lines. Passing an unknown flag should still exit with status 1 before any benchmark runs.